When a squadron picks a target near the front, every remaining candidate location gets its distance from the take-off position measured one at a time, just to count how many random draws to skip. With many locations this is slow. Make it cheaper, while keeping exactly the same random draws and target choices.

Today the selection loop tests each candidate with Reaches under rule 0, and a fighter without long-range tanks also under rule 2. After the loop stops early, it runs count_if over the rest with the same full tests, only to feed Rand.Skip. I want most points settled by whole-metre squares instead, so that only points near the edge get measured, and a point grid can count candidates inside a disc cell by cell. From the distance rule, the measure is the floored root and a point on the take-off position measures one metre. That gives a safe band: a point below (limit - 1)^2 squared metres from the position less a metre on each axis is within, and one above (limit + 1)^2 is beyond. Anything between is still measured.

The short fighter has to pass both rules, so the nearer of the two limits applies. Limit must reread the limits when ActionRadiusKm changes, as Reaches does. Edge cases: a limit under two metres settles nothing. Offsets beyond 2^26 on an axis fall back to measuring so the squares cannot overflow. Without a base, Reaches is always false, so every point should come out as not reached. A test should check that every settled answer equals Reaches under rules 0 and 2 on rings around each limit, and that more than half of the points settle.